The test-support sources and the rest of the project are formatted inconsistently. Trailing comments sit at different distances from the code, some long lines exceed the column limit, and some short lists are wrapped early. Include order also varies. The code should read as one consistently formatted codebase so that reviews show only real changes and not whitespace noise.

In this file, the history generator's loop has a trailing comment about the partial Fisher-Yates shuffle that is separated from the code by three spaces, as are trailing comments in several other files, where the single style uses two. The initializer list in environmentLines also breaks after the editor entry, even though the data-directory entry still fits on the first line. These are the same inconsistencies seen elsewhere in the project. Other files have includes out of alphabetical order, over-long string constants and CLI option calls, and hand-aligned member comments.

I am reflowing everything to a single style: two spaces before trailing comments and lines filled up to the wider column limit. This is purely layout. The strings "Your editor=", "Your data dirctory=" and the rest, the order of the entries and the shuffle logic all stay exactly as they are. The misspelling "dirctory" stays too, because the settings-file reader expects that exact text. Existing tests, such as the environment-file ReadingRules test, should pass unchanged. No new test is needed.